The output-identity tests carry their own private helper for taking a snapshot of the work folder. It walks the folder without following links and records each entry's kind: the content of a regular file, the target of a link, or whether it is a folder. Other test files need the same snapshot to prove that a refused run left the disk untouched. Copying the walk into each of them invites copies that drift apart. The same before-and-after comparison should be available to any test folder, with one agreed meaning.

Today the test fixture has a member, WorkContent, that runs recursive_directory_iterator over work_. For each entry it uses symlink_status, so links are never followed. It maps every path relative to work_ to "link to" plus the link's target, "file" plus the file's content read with ReadFile, "folder", or "other". ChangedSince calls it to build the "now" map, and two tests call it to take the "before" map: the one that refuses --save naming an input, and the bind-mount one. Nothing in the walk depends on the fixture except the root folder, so it is really a free function of a path that happens to be stuck inside this class.

I plan to move it into the shared test helpers as FolderContent, taking the folder as an argument. That is probably where ReadFile already lives, and that still needs a look. Each call here then becomes FolderContent(work_). I could instead keep a thin WorkContent wrapper in the fixture. That only adds a second name for the same thing, so I am dropping it and calling the shared helper directly at all three sites.

The moved function has to keep exactly the same behaviour. It must use symlink_status and not status, so a link to a folder is not reported as a folder. It must keep the same prefixes, because ChangedSince compares the strings. Paths must stay relative to the given root, not to work_. The helpers file will need <filesystem> and <map>. The existing tests that do the before-and-after comparison are the check: they should still pass unchanged.